The startup tests can only launch the program from the build tree, with the full inherited environment. That means nobody can check how an installed copy behaves when it runs from a prefix bin folder with its data under share and VORLANE_HOME unset. This matters now that a damaged settings file must name itself and the reason, and an installed program must start again on the shipped settings.

ProgramProcess now always starts VORLANE_EXECUTABLE. It uses the system environment, forces QT_QPA_PLATFORM to offscreen, and adds the caller's Env pairs on top. There is no way to point it at a copied binary in an installed layout. There is also no way to drop a variable the test runner itself sets, such as VORLANE_HOME. If that variable leaks in, the program would probably take it as its folder and never look for shipped data next to the binary.

I'll add two trailing parameters with defaults so existing callers stay untouched. One is an executable path that defaults to VORLANE_EXECUTABLE. The other is a QStringList of names to remove. The removal runs after the inserts, so a removed name wins even if the caller also passed it in Env. I also need to include QStringList.

The new installed-layout test will use this. It copies the binary to prefix/bin/vorlane, links the shipped data folder as share/vorlane, and sets XDG_DATA_HOME while unsetting VORLANE_HOME. It then has to pin three things: the user's settings file gets created, a damaged file is reported with its path and reason, and the next start runs with no "File Error" text.